Importing a CSV file first reads the whole text into memory, checks every row and keeps them all, and only then writes anything. Large tables and price files therefore need memory in proportion to their size. I want rows to be checked one at a time as they are read, so that tables can be written as the file streams in. The same header and row checks should apply, and duplicate keys should still become bad lines.

Today, CheckImportRows takes a complete CsvText and does everything in one pass. It maps the header to the known columns, checks each row's cells, and uses a KeySeen helper in the source file to catch rows whose key repeats an earlier one. It returns an ImportRows holding every good row. A streaming writer such as the one ImportTable now needs cannot use that. So I'm splitting out the per-row work into a RowChecker. It is built from the CsvHead. It exposes fileError and given for the header. Its check fills one row's values and gives a problem for a wrong cell count, unreadable bytes, a value under an unnamed column, a bad cell, or a missing required column. Callers must not check rows once fileError is set, because known_ is not filled when the header is missing or unreadable.

I'm also exposing the key builder as KeyText. The old KeyOf name is probably too close to the table importer's own KeyOf(table, row). For files that become a single file of the data folder, which holds all the rows anyway, CollectImportRows still collects everything, now from a CsvSource. It keeps the rule that repeated keys are bad lines, and that a series has no key columns.

I still need to check where duplicates get caught on the streaming path, since TableWriter assumes a key is never given twice. Tests should pin down these cases:
- the count message for a short row
- a value under a column with no name
- an empty file
- repeated keys rejected while series rows may repeat
- collected and streamed imports agreeing